The relay tests that exercise the hub's ping pacing are slow: waiting for the silence watchdog to fire, or proving that WebSocket Pings alone keep the link up, takes seconds per test. A hub cannot ask for a faster pace than a fixed floor, so the tests cannot speed up. Tests should be able to run with shorter ping intervals, while real relays keep today's floor by default.

Right now `on_ping` clamps whatever `everyMs` the hub sends to between `kMinPingIntervalMs` and `kMaxPingIntervalMs`. The watchdog fires after two intervals, so the watchdog test has to ask for 1000 and waits about 2 s. The keepalive test has to ping for 6 s to cover three watchdog spans. I could lower the constant itself, but that floor is there so a real hub cannot make the watchdog fire constantly. So I will make the floor a per-relay setting instead. `RelayConfig` gains a minimum ping interval that defaults to the constant. `attempt()` copies it into `LinkState`, and `on_ping` raises the requested interval to that floor rather than to the constant. The maximum stays fixed. I will use min-of-max rather than `std::clamp`, because a floor configured above the maximum would make `clamp` undefined. This way the maximum simply wins.

The test config sets the floor to 100 ms. The watchdog test can then ask for 200 (still sent as a string) and fire after 400 ms. The keepalive test asks for 400, pings every 50 ms for 2400 ms, and so still covers three times the 800 ms watchdog. A dispatch unit test should pin down four cases. With the default floor, 150 is raised to the constant. With a floor of 100, 150 is kept and 1 is raised to 100. A huge string value is cut to the maximum.